The furniture tests repeat the play area's rectangle as bare numbers: 24 and 48 for its corner, 720 by 576 for its size, 744 and 624 for its far edges. They also name theme pictures by their raw slot in the built-in picture list, such as 24, 25 or 29. The drawing code is moving to one shared description of the screen layout and to background pictures counted from the first theme background. These tests should describe the same things in the same terms. Then a change to the layout or to the picture list's order breaks nothing silently, and a reader can see what each number means.

Today the fixture's play_area() copies rows 48 to 623 and columns 24 to 743 of the frame. picture_over_play_area() renders a built-in picture into the rectangle {24, 48, 720, 576}. The furniture tests compare the drawn layers against those literals. The theme cases give a theme and the slot of the picture it should show in builtin_pictures: theme 0 shows picture 24, theme 5 shows picture 7, and so on. The header comment still describes slots 7..30 as the theme backgrounds. So each picture number in the tests carries that offset without saying so.

The drawing side is getting a named play area rectangle in the screen header, and the picture numbers now come from draw/sheet.h. The theme table is being rewritten as background(n), an index from the first theme background rather than an absolute slot. If the tests keep raw slots, any insertion before the backgrounds in the picture list makes them point at the wrong image. If they keep 24 and 48, a layout change leaves them checking a rectangle nobody draws. So I express every play-area coordinate through PLAY_AREA_X, PLAY_AREA_Y, PLAY_AREA_W and PLAY_AREA_H. Every theme picture becomes PICTURE_FIRST_BACKGROUND plus a background index.

Converting the cases means subtracting the current first-background slot, probably 7 given the old 7..30 range. 24 becomes 17, 7 becomes 0, 29 becomes 22, 15 becomes 8, 25 becomes 18, 19 becomes 12 and 10 becomes 3. These must agree with the new theme_images order: background(17) for theme 0, background(0) for theme 5, background(22) for theme 23. The wrapping cases must still hold under ((theme % 24) + 24) % 24. Those are 24, 29, 50, -1, -24, -25, -47, INT_MAX and INT_MIN, and none of them can change meaning. Renaming the field from picture to background, with a short comment, makes the counting explicit. The alternating-themes references likewise become the first background plus 17 and plus 18.

In the per-piece rectangle test, the side frames sit at x 0 and at PLAY_AREA_X + PLAY_AREA_W. They span PLAY_AREA_Y to PLAY_AREA_Y + PLAY_AREA_H, and the bottom frame starts at PLAY_AREA_Y + PLAY_AREA_H. The top bar's height is PLAY_AREA_Y. The side frame's width equals PLAY_AREA_X, because the frame fills the gap left of the play area, and the drawing code is defining its width the same way. I leave the full screen width 768, the bottom frame height 24, and the lower bar at 648 with height 24 as literals here. Those are not play-area quantities, and the band and logo cases stay as they are.

The mirroring test compares each right-frame column PLAY_AREA_X + PLAY_AREA_W + k with left column PLAY_AREA_X - 1 - k, for k below PLAY_AREA_X. That is the old 744 + k against 23 - k, so the check is unchanged. Its first sanity assertion still compares columns 0 and 23 of row 100. That only needs the left frame to have distinct pixels there, so it can stay literal.

The tests should still pin down that each theme, including negative and extreme values, shows the right background and records the wrapped background_theme. They should confirm that the alternating themes match their two references, and that every furniture piece covers its rectangle and nothing else. With the constants in place, these checks follow the layout and picture list by construction. They no longer restate numbers that can drift.